TryParseDateTimeText normalizes its input by turning "T" and tabs into blanks and collapsing runs of blanks. It does this by building a second full-size string. The same single-pass normalization should happen without that extra buffer and copy, and parsing results must stay exactly the same.

Today the normalization block reserves a fresh QString c at the size of t. It walks t with a range-for, maps 'T' and '\t' to ' ', and appends a character only when it is not a blank following another blank. Then it assigns c back to t. The comment explains that this pass exists to avoid the quadratic cost of a replace loop on long runs. The output is never longer than the input, so the extra allocation and copy are not needed. I can compact t in place with a read index r and a write index w over t.data(), then truncate to w. Since w never passes r, writing d[w] never overwrites a character that is still unread.

Calling t.data() detaches t if it is shared. That is fine because t is already a local copy being edited. The later code that chops a trailing 'Z' or 'z' is unchanged. Tests should cover mixed 'T', tab and space runs, a long run of blanks, a string that is all blanks, and input with no blanks, and check that each gives the same parse as before.